The calendar export's LAST-MODIFIED should show the true UTC moment of an entry's latest change in the trail. Today it comes out wrong when the process reading the trail runs in a different time zone from the process that wrote it, for example written in New York and read in Tokyo. That gives clients a wrong modification time for the event.

Today the lambda that `FromTrail` returns takes the latest stamp key of each subject and parses it with `RecordKey::parse`. It loads that into a `TStamp` with `SetSeconds` and calls `AsDateTime()`. So the stamp is read as local time of the current process, in whatever zone that process has. That holds only if the reader's zone matches the writer's. The trail's changes carry the writer's `utcOffset`, probably as an optional field, but `TSeen` never keeps it. I will record `utcOffset` next to `latest` whenever an entry is updated, so the offset always belongs to the same change as the stamp. Then I will hand both to `TChangeTrail::Moment` and not convert them here. That keeps the interpretation of a stamp in one place, and this file no longer needs the `TStamp` include. An older program's record has no offset. For that case `Moment` probably falls back to local time, and I should check how it does that.

The header comment on `FromTrail` needs rewording: drop "a local time of this process" and describe the result as true UTC, apart from records written by an older program. The `changesFromTrail` test should become data-driven on the reader's zone. One row reads in New York, where the trail was written; the other reads in Tokyo. Both rows must give the same UTC LAST-MODIFIED and the same SEQUENCE.